When the assembler produces no HEX file, the user is always told that its messages are in the log file. This happens even when the assembler printed nothing or never started, which sends the user to a log holding none of its output. The failure message should instead state what is known.

Today HexNotMade always shows HexNotMadeMessage, which points to the log. That text is accurate only when the batch file's redirection captured something the assembler printed. If the assembler never ran, for example because the job object could not be created or did not take the command processor, or if it printed nothing, the log holds at most our own notes. I am declaring a second message in this header, HexNotMadeSilentMessage, which takes a reason. The caller chooses between the two messages based on whether the assembler wrote anything. The reason repeats what the log records: the HEX check's text, the start failure, or what the command processor said on its error output. When no reason is known, the reason is empty and the message says only that nothing came from the assembler.

CheckHexFile and HexNotMade now need an assemblerWrote flag. RunAssembler's handling of the end note also needs rework so that a reason can reach the message. Tests should pin down two cases. The silent assembler case must produce the silent message with an empty reason. Each job-object failure must leave a log whose first line is the reason, and it must show the silent message built from that reason.